Every calculator form declares its read-only result fields, the framed labels that show computed values, by spelling out the full control spec each time: kind, name, rect, border, plus colour or alignment. This boilerplate is repeated across many forms and drifts easily. Result fields should be declared one consistent way, so their framed look is defined once.

In the dipole form, lbllunghezzavert is built as a raw ControlSpec with kind Label, its rect, blue foreground, centred alignment and border set to true. The same pattern appears, with small variations, in the dB, dBµV, dBW, RLC, impedance, length, coax, two-wire, reactance, tuning and adapter forms. The thing that makes each of these a "result" is the border, and it is set by hand every time. I will replace these specs with a shared resultLabel helper in common/layout.h. It takes a name, a rect and an optional set of style overrides (fore, font, align) and always applies the framed Label look.

I prefer a helper over a per-file lambda, because some files already have a local result lambda and that only moves the duplication around. The overrides have to carry over exactly: blue and centred here, bold in lblout, darkBlue elsewhere, and no override for the RLC and reactance rows. A test should check that each converted control still has kind Label and border set, and that its rect, name, colour and alignment are unchanged.